When StartServiceA launches the service process but then fails to record its status, it returns failure and leaves the process running. The caller is told the start failed while an untracked service keeps going. A failed start should leave nothing running behind.

StartServiceA launches the process and fills in the pending status with the pid and start time. It then calls StoreStatus under the lock. If that store fails, the function returns Fail with the error at once, and the child keeps running. Nothing ever recorded its pid, so later control or query calls cannot find it or stop it. To the caller, the call failed; on the host, a service is running with no owner.

In that failure branch I'll kill the launched process before returning the error. SIGKILL fits better than a polite stop request. The service may not have set up its control channel yet, and there is no stored state to drive a stop through. Before sending the signal, I'll check ProcessAlive with both the pid and the recorded start time. That way, if the child has already exited and its pid has been reused, the kill cannot hit an unrelated process. This needs signal.h. GiveRunDir still runs only on success.

A test should force StoreStatus to fail and then confirm that the launched pid is gone. That injection probably needs a hook that still has to be found.